The end-to-end tests for the global shortcut only exercise the X11 key grab. Nothing checks the path where the app registers its panel shortcut through the desktop's GlobalShortcuts portal. That is the path Wayland sessions and sandboxed installs depend on, so a regression there would go unnoticed. I want an end-to-end test that runs the real binary against a fake portal on a private session bus. It should confirm that the shortcut is bound with the expected description and preferred trigger, that no X11 grab is taken at the same time, and that activating the shortcut opens the panel and then closes it.

Today the fixture's start() launches the executable with whatever environment() builds. The existing tests then check X11 grabs through grabbed() and visibility through panelVisible(). There is no way to hand the process an extra variable for a single test. To force the portal backend I need ZARVO_HOTKEY_BACKEND set to "portal" for this one test only. So I'll overload start to take a QProcessEnvironment, and keep the no-argument start() as a thin wrapper around start(environment()). Existing tests stay untouched. I prefer this over adding the variable inside environment(), because that would switch every test to the portal path.

The test needs something on the bus answering as the portal. A test::PortalServer built on the shared private session bus's address can register, record the binds it receives, and emit activations on request. If the private bus can't be started, the test should skip with the reason from bus.why(), not fail. That matches how a missing bus environment ought to be treated. I'll also assert portal.registered() before launching, so that a failed registration is not misread as the app never binding.

Binding happens asynchronously after startup, so I wait with test::waitUntil until binds() is non-empty, bounded by kTimeoutMs. I then pin exactly one shortcut in the first bind. Its description must be "Open the Zarvo panel" and its preferredTrigger must be "CTRL+ALT+LOGO+k". That spelling is the portal's trigger syntax for Ctrl+Alt+Super+K. In the same test I check that grabbed(40, kControlAltSuper) is false, because the app must not also hold the X11 grab while the portal owns the shortcut. Otherwise both paths would fire together.

Finally I activate the bound id twice. After the first activation panelVisible() should become true, and after the second it should become false, each inside the timeout. That covers toggling in both directions rather than just opening. The app's portal backend itself, and whether it really reads that variable, still need checking on the application side.